Every workstation always starts on the local single-file database; a shared server can be set up but never used from start-up, and only SQL Server is offered. The SQL Server driver is found through a fixed x86_64 library path. Workstations should be able to start on a configured SQL Server or PostgreSQL server, with drivers found on any machine.

Today `setUpSharedConnection` refreshes the single-file database's data source and always points `db::Connection::shared()` at `accessConnectionString()`. The settings dialog picks its SQL Server driver through a static that falls back to `/usr/lib/x86_64-linux-gnu/odbc/libtdsodbc.so`, which breaks on other architectures or layouts. I move driver choice into this module as `serverDriver(ServerType)`. It returns the registered driver names "FreeTDS" or "PostgreSQL Unicode", and `$MZCF_SQLSERVER_DRIVER` still overrides the SQL Server one. The dialog's FreeTDS check then matches "tds" rather than "tdsodbc". This header pulls in `app/Config.h` for `ServerType`.

For start-up, `startServerConnectionString()` reads `Config::load()`. It returns empty unless `startOnServer` is set and the trimmed database name is non-empty. In that case it builds the server string from the trimmed password, login and database. Start-up uses it when it is non-empty and otherwise falls back to the file. The file's data source is still refreshed in both cases. Passwords containing ';' must stay whole, so values get braced through `db::odbcValue`. The test ODBC fixture needs `[PostgreSQL Unicode]` and `[FreeTDS]` entries. Tests should cover:
- the empty result when the flag is off or the database name is blank;
- the driver names and the environment override;
- a braced password.